The notification code, its announcements and their tests get their colour type from the renderer's colour header and keep a local `Colour` alias that only repeats `Color`. Code that only wants to build coloured text lines should not have to depend on the renderer. The colour header is moving to the shared base area. These files should follow it and use the one colour type directly, with no second name for the same thing.

Today the notification header includes the renderer's colour header and declares `using Colour = Color` with a comment that the renderer's straight-alpha RGBA is drawn as it is. The four line colours, the `colour` member of `Notification`, and the `notify` signature are written against that alias. The announcements code also uses the alias in `player_colour` and in `announce_destroyed`, and so do the announcement tests in `same_colour`, `colour_of_slot` and the `Case` struct. The alias adds nothing: `player_colour` already returns `player_color(slot)` unchanged, and the test turns a `Color` into a `Colour` field by field.

The colour header is now in the base area. `fire_ramp` stays behind, probably in the renderer, because it is drawing logic. That lets notifications use colours without pulling in the renderer. I will switch the includes to the base header and drop the alias rather than keep it as a bridge. Keeping it would leave two names for one struct, and the alias's only reason was to point at the renderer's type. The rename has to reach every user: the `notify` definition, both `player_colour` declarations, `announce_destroyed`, and the tests. Other users of `Colour` may exist and still need a check. A leftover use will fail to compile, so none can slip through.

Behaviour does not change. The colour values, the 96-byte cut and the eight-line limit all stay as they are. The existing tests, which compare colours channel by channel against `PLAYER_COLORS`, already cover this once they build against the base header.